The text table tests are spread over two tests that cover overlapping ground. One checks lookups on a table filled in place. The other separately checks that a copy still answers one lookup after its original is gone. That one check is thin. I want a single table-driven test in which every lookup case runs against a copy whose original no longer exists, so that any line pointing into freed storage fails across all cases. Keep the number-order check too.

Today the first test fills a zek::TIntStr with setText(kTable) and runs the case table against it: blank-padded texts, CR-only line ends, missing numbers, a number too wide for nine digits. It checks both find and GetLangText, then compares numbers() with the expected ascending list. The second test makes a copy, lets the original go out of scope, and asks the copy for a single text, 1004009. So if the copy kept lines that point into the original's buffer, only that one lookup would notice, and only by chance. The lookups for CR-only lines, leading blanks and the nine-digit bound never run on a copy.

The fix is to merge the two tests. I fill an original inside an inner scope, assign it to the table, and let the original die before any case runs. A comment at that spot says why the original is gone. Then every row and the numbers() check exercise the copy. That is stronger than adding more asserts to the second test, and it removes the duplication. While I'm here, the named Case struct can become an anonymous const struct, because its name is only used for the table and the loop variable, and auto can serve the loop. The expected number list can sit inline in the EXPECT_EQ. It needs parentheses so the macro does not split on the commas in the braced list. Nothing else in this file depends on the removed test.